The octilinear repair pass leaves some new crossings in place. A station whose link crosses another link may only move within the usual reach of where the grid put it. Often the place that would undo the crossing is a little further away, so the crossing stays, and a crossing misleads a reader far more than a station that sits slightly off. Stations on a crossing link should be allowed to move further than other stations. Any such move must not pull a station away from stations joined to it by a walking transfer.

Today `run` goes through up to six passes. In each pass it marks the stations on bent links and the four ends of every pair of links that properly cross, when those links did not cross on the ground (the check against `m_crossingOnGround`). Every marked station then goes through `moveAlone`. That function collects candidate places where the octilinear lines through the neighbours meet. It keeps only the ones within `m_reach` squared of where the station is now, sorts them by distance, and takes the nearest one whose `Standing` is better. A `Standing` is better when bent and crossings both do not rise, crowding and disorder do not rise, and bent or crossings strictly falls. All marked stations share the single `m_reach` limit, so a crossing whose fix lies just beyond that radius cannot be undone.

I want crossing ends to get a larger radius than bent-only stations. In `run` I'll track a second flag vector, `crossing`, next to `wanted`, and set both for a, b, c and d. `moveAlone` then takes a reach factor: `kCrossingReach` (3) for crossing stations and 1 for everything else. The squared limit is multiplied by the factor squared, so the distance itself scales by the factor. I could widen `m_reach` for everyone, but that lets stations whose only fault is a bent link drift far from their geography. I would rather leave that behaviour exactly as it is. A station that is both bent and crossing gets the wide reach, which is fine, because the standing test still rejects any move that does not improve bent or crossings.

A wider reach brings a new risk. A station at an interchange could jump three reaches away from the stations it is walked to, and the walk would look absurd. So I'll read `geography.walks` in the constructor into `m_walkingTo`, an adjacency list in both directions. I filter the pairs the same way links are filtered: no self-pairs and both indices in range. Unlike links, walks are not deduplicated here, so a repeated walk pair counts twice. That is harmless for a "no worse" comparison. In `standing` I'll count a `stretched` term: for each evaluated station, each walking partner whose placed position is further than `m_reach` from the station's tentative position. `betterThan` then requires `stretched` not to rise. A walk that is already long does not block moves, but a move cannot lengthen the count. `stretched` is not part of the strict-improvement clause, so shortening a walk alone never justifies a move.

Some edge cases need care. `at(s)` in `standing` gives the tentative position, but `m_placed[w]` is used for the partner. If a partner is in the same group of moves, as in `shiftRun`, `tryMoves` probably writes the positions before it evaluates. Whether `at` and `m_placed` agree there still needs a check. The squared comparison is done in int. With coordinates on a grid this stays small, but overflow from large `m_reach` is worth a glance. The `OctilinearInput` struct needs a `walks` member of index pairs. If it doesn't exist yet, that's a change elsewhere, along with filling it from wherever transfers are modelled.

Other callers of `moveAlone` must pass a factor. Inside this file the only call site I change is in `run`, but I'll search for any others. The header comment on `Standing` should mention walks stretched past the reach.

For tests, I'd set up a small network where one crossing can only be resolved by moving a station between one and three reaches. The test asserts that the crossing disappears, and that a station which is only bent in the same setup does not move beyond one reach. A second test gives that crossing station a walking partner. The best crossing fix would take the station beyond reach of that partner, and the test asserts the move is refused or a nearer place is chosen.